When the stored draws end in last year's run, the bet window proposes the wrong next issue. It keeps counting in the old year (2026045 gives 2026046) even after the calendar has moved on, or it proposes nothing, so the player has to type the new year's first issue by hand. Once the newest stored draw belongs to an earlier year, the window should propose the first issue of the current year's run. The bets-window test also hardcodes 2026, so it has to keep passing in any year.

Today `next_issue` takes only the newest stored issue. If that issue is all digits and shorter than five characters, it treats it as a plain count and adds one, keeping the width. Otherwise it counts on in the last three digits, and it returns nothing when the count is already 999. `Fmain::proposeBetIssue` fills the issue box with that result whenever the box is empty or holds an issue that is already drawn. The function cannot know what year it is. At a new year it proposes 2026046 or something like it for a draw that will really be numbered 2027001. The header comment admits this: it says the player types the issue "as at a new year, which the store cannot foresee".

The year has to come from the clock, but I don't want `next_issue` to read `QDate::currentDate()` itself. The unit test in `TestBets::nextIssue` needs to check the rollover for fixed years such as 2026358 in 2027, or a store several years behind. Those checks can't depend on the day the test runs. So I'll pass the year in as an `int thisYear`. `proposeBetIssue` supplies `QDate::currentDate().year()`, and the header comment is rewritten to describe the new behaviour.

Inside `next_issue` the rollover applies only to a seven-digit issue whose first four digits are less than `thisYear`. In that case it returns the year followed by "001". This leaves the other paths alone. Plain counts shorter than five digits are untouched. A newest issue from the current year still counts on. 2026999 within 2026 still yields nothing, because the year is not behind, and the player types the issue then. An issue of five, six or eight-plus digits keeps the old counting. The check runs after the digits test, so "2026-45" and an empty store still give nothing.

The bets-window test is what this file needs. It stores draws like 2026044 and 2026045 and expects the box to propose 2026046. Once the real year is past 2026, the window will propose the current year's 001 instead. Every later step would then diverge: the recorded issue, the messages, the feed server's draw, the CSV export and the `--bets` command-line output. I'll add a small helper in an anonymous namespace that replaces "2026" with the current year. Every issue string in the test goes through it: the stored draws, the expected box text, the status messages, the exported row and the CLI output. The test then behaves the same in any year.

I need to check that replacing "2026" touches only issues. The other strings hold figures like 1000, 2000, 220, 440, 9990, 0123 and 0.54, and none of them contains "2026", so the substitution is safe. The HTTP fixture's scripted body was a byte literal. It now has to be built from the substituted string and encoded with `toUtf8()`. The CLI expectation spans concatenated literals, so the helper wraps the whole concatenation.

The unit test data gains a `thisYear` column. The existing rows keep their results with 2026. New rows pin down the rollover: 2026358 in 2027 gives 2027001, and 2023120 in 2027 gives 2027001 too. The window test then covers the integration with the real clock.